The progressive transcoder always sends the DC coefficients of every component in one interleaved scan that shares tables. When the components' DC differences are very unlike each other, for example a busy red chroma next to a still blue chroma, the output is larger than it needs to be. The scan choice should also weigh sending the DC as one scan per component, each with its own Huffman table, and use that when it is smaller.

Today ChooseDc only weighs the interleaved DC, whole (Al 0) or with one bit held back and a one-bit-a-block refinement, and OrderScans emits a single DC first scan over all n components. A shared table suits components whose DC statistics differ poorly. The fix is to tally, during the same walk over coefficients, each component's DC differences taken alone. Those blocks go row by row, so the differences run in another order than in the interleaved scan. ChooseDc then reckons, at Al 0 and 1, the sum of the per-component scans' sizes, plus the refinement for Al 1, and keeps whichever is least. DcPlan gains an alone flag, and OrderScans takes the plan and adds one DC scan per component when it is set. The refinement stays a single scan. For a single component the choice is skipped, since the two forms are the same scan.

The script's capacity has to grow. MaxChosenScans becomes 4 + 1 + 4 * 5: up to four DC first scans and a refinement, and the AC scans. The header comment should say the DC can also go per component and that libjpeg writes with the reckoned tables. A test with red and green blocks at 4:4:4 should show the per-component DC being chosen, and every chosen script should still come out byte-identical with the tallied counts.